Stepping walker lanes always takes the widest instruction set the processor has, so on a machine with AVX2 the SSE2 path is never run and never checked against the AVX2 one. Callers and tests need a way to pick the instruction set for stepping walkers, as the reverb and curve building allow, while the default stays the widest available.

Right now step_walker_lanes carries gnu::target_clones("avx2", "default"). The loader chooses the clone, and no caller can ask for the baseline. This means a test on an AVX2 machine only ever runs the AVX2 code. Curve::build8 is gaining an fl::Isa parameter that defaults to fl::widest_isa(), and the walker stepping should follow the same pattern. My plan is to move the body into an always_inline helper, step_lanes, inside the anonymous namespace. I then instantiate it twice: once as a plain SSE2 function and once under gnu::target("avx2"). The public entry point dispatches on fl::usable_isa(isa) >= Avx2, so asking for AVX-512 runs the AVX2 version, and asking for something the processor lacks falls back to a narrower one. I prefer this to keeping target_clones, because target_clones offers no way to pick the clone.

In the header, both step_walker_lanes and WalkerLanes::step get the defaulted fl::Isa parameter, and the header has to include isa.hpp. The comment should say that AVX2 steps eight walkers per instruction and SSE2 steps four. A test should step identical lanes through each available path and compare the bits and the values with step() applied to each walker in turn. That comparison needs to include walkers that cross a segment end.